During a bulk send or read-back with the device, no transfer popup appears. Its progress bar never moves, and the progress the link reports goes to the main view's own bar, which a preset recall should leave alone. Transfers should show the popup, with the factory-reset look when that applies. Its bar should follow the transfer. The popup should hide when the transfer ends, and pending all-presets saves should be dropped when the link goes down.

Today the link hooks in the view's link file send the transfer range to the view's own m_progress bar: they set the range and reset it to zero. Nothing shows or hides a popup. The header and the dialog-hooks file now treat the transfer popup as a global CDisplayDlg (g_pDisplayDlg), created in RenewTransferPopup and freed in the destructor. So the hooks should drive that dialog. transferRange sets the range and zero position on g_pDisplayDlg->Progress(). I leave m_progress to the transfer sequences, which set it themselves, so a recall does not disturb it. The popupShown hook switches to factory-reset mode when asked and then calls ShowPopup(fromDialog). popupHidden calls HidePopup. Each popup hook checks for a null g_pDisplayDlg, because the popup may not exist yet or may already be gone. The disconnect hook also needs to drop pending all-presets saves, since a read-back cut short by a disconnect must not leave a file waiting to be written.

The new transfers file handles its own messages, such as WM_TRANSFER_DONE and the all-presets-received notice. Rather than list them in the switch, LinkWindowProc hands each message to TransferWindowProc first and returns 0 when it is handled. Tests should check that a bulk download shows the popup and moves its bar while leaving the view's bar alone. They should also check that the popup hides at the end and the view takes clicks again, that the factory-reset mode is set, and that a disconnect mid-read-back writes no file.